Today every departure from any saved place runs the leave-home check. That is wrong when the place left is an office or a relative's house. Users need to say which of their saved places count as home, so that only leaving one of those runs the check. The choice has to be kept per user on the phone and be editable from the account screen. If no place is marked home, the user should be asked once, on the first departure, whether that place is home. Place titles have to appear on one line in notices and lists, just as device names already do.

Right now `LeaveHomeCheck::displayName` does its own cleanup of a device name. It returns "Unnamed" when the name is empty, and otherwise it replaces every character below 0x20 with a space so a notice stays on one line. Place titles will now appear in the account list and in the question asked on departure, and they need exactly the same treatment. So I'm moving that logic into a shared `shownName` helper in its own header, and `displayName` will just call it. The header comment changes to point at the helper. The behaviour for device names should not change; a test should pin that down: empty gives "Unnamed", and control characters become spaces.

Next to `LeaveHomeThreshold` I'm adding a per-user `HomePlaces` value, which holds a set of titles plus an `asked` flag. It is stored in the user defaults under "leaveHomePlaces.<username>" and follows the same load/save pattern as the threshold. `load` has to be forgiving. If nothing is stored, or the value isn't a dictionary, the result is no titles and not asked. `asked` is true only when the stored value is really the boolean true. Entries in the "home" array that aren't strings are skipped rather than failing the whole load. `save` writes both keys every time. Keying places by title, not by some identifier, keeps things simple, but the account screen then has to drop a title when its place is forgotten.

Tests should round-trip save and load, and also check each of these cases: an empty store, a non-dictionary value, a non-bool "asked", and mixed array contents. The account screen, the checker's question flow and the row indexing in the "When You Leave" section all use this data. I'll need to recheck those together, especially the `row + 1` offset.